When a time card is run over a range of dates instead of by pay period, the printed header should not carry a period line ("งวด" or "Period"). That line only belongs to a card printed for a pay period. The header should still state the condition chosen, in the card's language. On an English card, no Thai should appear anywhere: not in the page header, and not in the summary line for the condition. Today a dates-only run with a condition such as Late-In probably gets this wrong. The card then misstates what it covers and mixes languages for English readers.

The time card form can run by pay period or, after SetByPayPeriod(false), by the start and end dates set on its DateDock. Its condition dialog can limit the card to days that meet a condition. Check 11 is "late", and once it is used and the condition box is ticked, the header should say so. I suspect the header code puts in a period line whatever the mode. I also suspect some condition wording comes from Thai text even when SetLanguage asks for English. I still need to check the header builder and the code that writes the condition's summary line to see where each comes from.

I want one test to pin down both behaviours in both languages, so I loop over Thai and English cards on the same form. For 6 to 10 January 2025 with the late condition, I run each card to a plain-text output and read the single file written. In the first four lines I expect "เงื่อนไข : มาสาย" or "Condition : Late-In". No header line may start with "งวด" or "Period". Checking the start of each line, rather than searching the whole header, avoids false hits on words that merely contain the term. For the English card I scan the whole printout for any character in the Thai block, U+0E00 to U+0E7F. That catches Thai anywhere, including the condition summary further down the card, which a header-only check would miss.

FreeDMAfterRun is set so each run starts from fresh data. ScopedScriptedPrompts stays active so that any refusal shows up through lastText when Run fails. The pay-period tests around this one stay as they are, so the period line must still print when the card does run by pay period.